The Python benchmark for document queries has nothing to compare against. It can time Document.query from Python, but it cannot tell how much of that time goes to the binding layer and how much to the query engine. We want a native baseline: the same queries timed in a C++ loop over the same document, contexts and expression, with the time returned to Python, so binding overhead can be measured directly.

Today the module exposes the Document class, its repr, and private helpers such as _parse_xml, but nothing that runs queries without crossing into Python on each call. Document.query presumably calls d.value.asString with a context and an expression, then converts and releases the resulting TransString. To isolate that cost I'll add a private module function that takes a DocumentHandle, one expression and a list of context strings. It does the same asString/releaseString pair for each context and returns elapsed seconds as a double, measured with std::chrono::steady_clock. That needs the chrono header, plus pybind11/stl.h so a Python list converts to std::vector<std::string>.

The loop releases the GIL and holds d.lock, probably the same way query does, so the baseline pays the same locking cost and can't race other threads using the handle. The lock is taken once for the whole loop rather than per query, which slightly understates per-call overhead. That is acceptable for a baseline. Per-query errors in TransStatus are ignored, since only timing matters, but each result must still be released so long runs don't leak. An empty context list should simply return about zero. The benchmark script still needs updating to call this helper. A test could check that it returns a non-negative float and leaves the document usable for later queries.